When a scan grows its worker count mid-run, every new worker sets up its own listing buffer and thread stack at the moment it starts. That happens just when the running workers are busiest, and it stalls them. Starting a worker during a growing scan should cost the running workers nothing, while the scan's results and its handling of refused threads stay the same.

Right now each worker allocates its own kListingBuffer block in work(), using make_unique_for_overwrite. Each helper is a std::thread that threadIfGiven hands back, and the worker that started it stores it in helpers_ after run() resizes that vector to the queue capacity. Each buffer and each thread stack is probably a separate mapping. Creating one takes the address space's lock, which the running workers also need while they fault in pages and read directories. My plan is to make one allocation of maxThreads * kListingBuffer in the constructor. Worker::buffer becomes a raw pointer to its own slice at self * kListingBuffer. The memory stays uncleared, so only the slices of workers that actually start ever get pages. For the threads, a ThreadStacks member sized to maxThreads replaces helpers_. Its start() reports whether a thread was given, and when it is refused, noMoreThreads_ is set as before. run() calls joinAll() where it used to join in order. I still need to check that ThreadStacks keeps the ordering guarantee that starters are joined before the workers they start.

Member order matters here. threads_ goes last so that it is destroyed first, which means any thread still running ends before listingBuffers_, listing_ or found_ go away. That holds only if the ThreadStacks destructor joins, and I need to confirm that it does. The getdents64 call and the dirent casts in readDirectory drop .get(). The <thread> include goes. A test should run a scan that grows from one worker to many and check that the results match a single-thread scan. It should also force thread starts to fail and check that the scan still finishes with every task drained.